The window bench and the import bench each set up their scratch home by hand: settings paths, the DDE directory override, the stored window geometry and the license text file. The two copies differ only in whether category ranking is asked. Give both benches one shared setup so they cannot drift apart when the home layout changes.

Today RunWorld points both the native and INI user-scope QSettings paths at the temporary directory and exports WAYFOLD_DDE_DIR as a "dde" subfolder there. It then writes "Wayfold/Rank Cats" as 0, a 0/0/1280/800 window rectangle under WINL/WINT/WINR/WINB, and a license.txt containing "Benchmark". RunImport does the same thing line for line, except that it stores "Rank Cats" as 1, with a note that imported pages never ask. I am moving this into a bench helper, PrepareWindowHome(path, bool), declared in bench/windowhome.h. The boolean carries the one real difference, so the window bench passes false and the import bench passes true, and I keep the comment next to that call.

I prefer a helper to a shared base fixture because the rest of each run (store generation, QDir::setCurrent) differs and stays local. The QTemporaryDir still lives in each caller, so its lifetime does not change. The helper has to write the values exactly as before, including closing the settings object before anything reads them. The settings, license and DDE includes may no longer be needed in these files, but that still needs a look. A quick check is worth doing: the INI file and license.txt should come out identical for each flag value.